The CLI demo command source does not match the project's clang-format style. Its includes are out of alphabetical order, and a couple of wrapped statements in RunDemo are broken differently from what the formatter produces. As a result, a format check flags the file and reformatting it creates noise in later reviews. The file should be formatter-clean with no change in behaviour.

RunDemo builds its result from three checks: the parameter round trip (`same`), `printer.Succeeded()`, and a comparison of `received` with `sent`, where a non-simulated device is accepted. Before that, it pumps the session until the simulated loader reports at least DEMO_IMAGE_BYTES of image, with a 3000 ms limit. The logic is fine. The problem is layout. "sim/SimDevices.hpp" is included before "sim/Sha256.hpp", which breaks sorted include order. The `PumpUntil` call and the `ok` initializer are wrapped in a way clang-format would not choose under the configured column limit. It keeps the lambda on the first line and aligns the timeout argument under it, and it breaks `ok` after the `=` so the whole condition fits on one continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning, so a repeat run is a no-op. The end-to-end test file probably needs the same pass, including its access-specifier indent. Swapping the two sim includes should be harmless, but it is worth confirming neither header depends on the other coming first. No new test is needed. The existing demo and end-to-end tests should pass unchanged, and a format check should report the file clean.